The start menu's left panel is empty today. The recent programs list never appears, the All Programs tree is never built or filled, and the "All Programs" / "Back" row does nothing except flip an internal flag. The menu should open on the recent programs. A click on the row should switch to the All Programs tree, which fills from the user's and the common Start menu folders in the background, and another click should switch back. Closing the menu must stop that background work cleanly.

Right now FormCreate sets up the MRU list, the system small-icon image list and the two programs folders, and then leaves only a comment where the icon loader and folder loaders should start. FormDestroy has a matching comment where they should stop. ToggleView only inverts ShowingRecent, so nothing visible changes. The panel has no tree, no row and no recent view, and the toggle is a stub.

I'll keep this out of the already long form source and give the left-panel lists their own file with CreateLeftPanelLists and DestroyLeftPanelLists. FormCreate calls the first once SmallImages and both folders exist, because the programs tree and its event binding need all three. FormDestroy calls the second while the panel still exists, before the MRU list is reset, since the tree holds a raw MRUList pointer. ToggleView moves to the new file too. It does more than flip the flag: it reparents the MRU form's tree into LeftPanel or back to its hidden owner, and it shows or hides NavigationVirtualTree. It also repaints the row so the caption and arrow follow. Reparenting one list was simpler than building a second MRU view.

Order on teardown matters. The user loader may hand over the common loader, so I terminate and wait on UserLoader first, then CommonLoader, then IconLoader. After that I clear Programs->IconLoader and reset MRUFormView so the view reclaims its list before the panel goes away. The header needs the tree members, the loader pointers and the private helpers. A test should write an MRU file with one missing entry and check that two recent rows show under LeftPanel. It should click the row and check that the tree shows and fills, that focus stays in the search box, and then click back.